The index of recordings is kept per card, but a card should be recognised by the card itself, not by where it happens to be mounted. If the same SD card shows up at a different mount point, it should be treated as the same card. A different card mounted at the old place should not be mistaken for it. A folder on a filesystem with no label or UUID should still be told apart, by its real location. Stable identity matters so cached index data follows the right card.

A path string alone cannot tell the card that was at a mount point yesterday from another device at the same place today. It also cannot link one card seen at two mount points. So the key should come from the filesystem: its label and UUID, plus the folder inside it relative to the mount root. Then both the card root and a subfolder such as ory_rec get distinct, mount-independent keys, of the form "label=… uuid=… folder=/ory_rec".

To find the filesystem I read the mount table in mountinfo format and take the mount whose point contains the folder, the deepest one. I then match its source device against the symlinks in the by-label and by-uuid directories. I am not using device numbers or fsids, since those can change between mounts or boots; label and UUID are what the card carries. When nothing resolves, for example the root tmpfs with source "none", the key falls back to "path=" plus the canonical path, so symlinked or relative spellings still agree.

The mountinfo file and both by-directories must be passable in, so a test can build a fake table inside a temporary directory. The test should pin down the card root and a subfolder under it. It should check a folder outside the card's mount, which falls back to its path, and the same device remounted at another point, which gives the identical key. It should also check a different device at the original mount point, which has no label or UUID links and falls back to its path.